The ZPL and DPL test suites check the same behaviour in several places. For example, a ZPL test that says our own layout headers parse without warnings repeats what the real layout files already exercise. I want each behaviour pinned in one place, so a change to a header command means updating one test, not several.

SettingsOfOurHeadersAreAcceptedQuietly builds a hand-written format out of the commands our layouts use: ^MD15, ^PW912, ^LH16,24, ^PRC, a ^BY with three parts and ^PQ0002. It expects no warnings, a label width of 912, and the first element's top-left shifted to 16,24 by ^LH. These are our own header lines copied by hand, so they can drift away from what the layouts actually send. The golden files run the real layouts, and the parameterized suite over every golden file probably already requires them to parse cleanly. I'll remove this test, along with its DPL twin HeaderCommandsOfOurLayoutsAreAcceptedQuietly, and trim the other overlaps at the same time.

The part I can't lose without checking is what goes beyond "no warnings". Before deleting, I need to confirm that the ^PW width and the ^LH home offset are each asserted somewhere else. Copies from the DPL twin's Q0002 need the same check. If any of them is only covered here, I'll move that one assertion into a focused test instead of keeping the whole header replica. Whatever remains should state that every golden layout parses with an empty warnings list.